Several screenshot scripts each carry their own copy of the same sequence that fakes a measurement run: start the window, feed status updates with time left, then stop. Those copies can drift apart. One shared way to drive a run is wanted, so the scripts stay consistent and short.

In the resistance-results shot, the run is simulated inline. The code calls SetRunState with tsStarting, onStartMeasurement and onStartMeasurementHardware. It then builds a TStatusStruct with tsMeasuring, DCV 2503.0 and TransCurr 0.02, and pushes it through onGetStatusStruct with StatusTimeLeft set to 1. Last, it sets the state to tsStopped with StatusTimeLeft 0 and pushes it once more. The other shot files copy this sequence and differ only in AC or DC values and in the countdown steps. I am moving it into a shared helper header. StartRun takes the window, a DC flag and a list of time-left values. StopRun sends the stopped status.

Here I call StartRun with DC set and a single step of 1, then StopRun. The results block after it stays as it is. One thing to check: the old code here set only DCV and TransCurr. The helper's DC branch probably also sets ACV and FreqMeas to zero, which should not change the picture. The test that matters is that the regenerated screenshots match the current ones.